The riders' display needs to remember which screen it goes on and whether it fills that screen, and it must survive a restart. A settings file shared with the Windows program must stay unchanged until the user actually changes one of these choices.

Today every entry in kKeys is read in fromBytes and written unconditionally in toBytes, so any new setting added to that table would appear in every file the moment we save. That would rewrite files the Windows program wrote. So I'm adding BigScreen (default -1) and BigFull (default 0) to Settings under [Kyte], in a separate table kOwnKeys. Reading treats them like any other key. Writing only sets them when the value differs from a default-constructed Settings, or when the existing file already has that key. The second condition matters: once a user turns fullscreen on and then off again, the key must go back to 0 rather than keep the stale 1 in the file.

The test checks three things. A default Settings produces no BigFull in the bytes. Non-default values round-trip through fromBytes. Setting BigFull back to 0 while writing over prior bytes that hold the key gives BigFull=0.